The silent-synth test checks the simulated synth's refusals while the synth is still running. That list comes from the synth program's standard error, which reaches the test separately from its wire log, so the check can see it incomplete. The test should only assert refusals once all of that output has arrived.

At present the test waits until the synth has received the last sysex and then at once compares synth.Refusals() with the single expected "refused a sound dump of 10 bytes" line. Seeing the message on the wire says nothing about the standard error stream. The refusal may still be in flight, so the comparison depends on timing. The F6 marker proves ordering only for what the synth sent over MIDI, not for its stderr.

I could wait or poll for the refusal line, but then an unexpected extra refusal arriving late would go unnoticed. Stopping the synth process first and then reading its standard error to the end gives a complete and stable list. So I move synth.Stop() ahead of the refusal check. The marker check on the controller still runs while the synth is alive. The same race exists wherever Refusals() is checked before Stop(), so the fixture TearDown methods in other test files probably need the same reordering.